Data sets with a decimal window over scaled pixels open with the wrong contrast. PET and scaled MR are typical: slope 0.001, window centre 1.5, width 1.2. The window should come back as stored values 1500/1200, and the frame should render 0.9 to 2.1 from black to white.

Today SetDefaultWindow reads (0028,1050) and (0028,1051) with GetInt, so 1.5 and 1.2 become 1 and 1 before the rescale is undone. Dividing those whole numbers by a slope of 0.001 then gives 1000/1000 rather than 1500/1200. The fraction is lost before the scaling that would have kept it. Rounding the result cannot recover what is already gone, so the stated values have to be read as decimals. I plan a NumberValue helper that reads DS through its text, FL and FD as stored, and any other VR through GetInt. I'll undo the rescale in double precision and cut toward zero only at the end. The cut has to clamp to ±2^62, as the header comment will say, so huge or odd DS values cannot overflow the int64 conversion. The clamps on centre and width that follow still apply to the result.

Tests should check that both the frame buffer and the file's m_WindowCenter/m_WindowWidth read 1500/1200 on a scaled_window fixture. A rendering test should also compare against pydicom's exact window, since DCMTK works on whole modality values and is no use as the oracle here.